The content box gets very slow when a text holds one long run with no break opportunity, such as a line of letters with no spaces. Importing or typing such text should stay quick, still wrap at the box's right edge, and keep ordinary words whole.

The Import dialog adds ".txt" to every typed name without a dot, so a file named "noext" can never be opened. It should open the name as typed and add the suffix only when that alone finds a file.

A Save onto a full disk should give the system's reason and lose neither the text nor the old file.

So far the window tests only check that 400 Chinese characters wrap inside the viewport. Nothing covers the wrap mode itself. Qt's word wrapping takes time in the square of the length of a run without a break opportunity, so one line of megabytes of letters can freeze the box. The benchmark now times exactly that case, with 1 and 4 MiB of letters in one line, and also times how long the imported text takes to draw. I want the window to pick the wrap mode from the text. A text holding a long run gets WrapAnywhere. Everything else keeps WrapAtWordBoundaryOrAnywhere, so words stay whole.

I could just set WrapAnywhere everywhere. That is cheap, but it would split ordinary words mid-letter, which users would notice at once. Keeping word wrap everywhere is what causes the slowdown. The choice has to follow the content, and it also has to follow edits. Typing after a long run must keep WrapAnywhere. Clearing the box, as Save does, must go back to word wrap. Typing or pasting a long run into short text must switch to WrapAnywhere.

The tests need to pin down where the line falls. In a table, 5000 letters alone or among words wrap anywhere. Repeated words, 5000 Chinese characters (which allow a break between any two), and empty text all keep word wrap. So do 150-letter words parted by a lone LF, a lone CR, CR LF and a space. That last row checks that each kind of line end breaks a run. Typing 300 letters into word-wrapped text must switch the mode. For every row I also check that the text round-trips through contentText. I also check that nothing reaches past the viewport. For that I lay out each block through blockBoundingRect, so documentSize is real and not a guess from a lazy layout. For typed words I also check that every line but the last ends after a space.

The Import dialog is a separate problem. QFileDialog appends its default suffix to any typed name without a dot. In the open mode that makes a file with no extension unreachable. The Qt layer's dialog is getting an accept override. When opening, it clears the suffix and adds it back only when the typed name is no file and the name plus the suffix is one. Dropping the suffix altogether would lose the convenience of typing "note" for note.txt, so I keep that case. The name as typed wins, which the test checks with "both" and "both.txt". When neither name exists, Qt refuses and its message stays over the open dialog. The test answers it, then cancels the dialog. It checks that the message's first line is the name as typed, with no suffix the user never wrote, and that the box still says "before". For names that open, it checks the box text and the file name that Commands records.

The full-disk test uses a small real file system from a new test helper, and it skips when that cannot be mounted. It writes an old sealed file, fills the disk, then saves new Chinese text over the file. It expects the message to be kCannotSave with the path, then strerror(ENOSPC) and kNotSaved, one per line. The box must keep its text, the old bytes must be intact, and the disk must hold only the filler and note.txt, with no temporary file left behind. I still need to check that the save path in the core really produces this, and that it does not clobber the old file first.

Other parts change with this. The code page conversion moves from iconv to the project's own CP936 table through UTF-8, and it refuses lone surrogates. fromCodePage now reports exactness itself, and setContentText uses that instead of searching the text for U+FFFD. The test file also needs the include for the new file-system helper.